In the centre's list of users, a screen reader user hears too much, or the wrong thing, in a few cases. When someone arrives in an empty list, their bare name is read just before the words saying who came. When an invitation is accepted and the game window opens, the item's new text is spoken although the game window names the opponent. Coming back to the list from the invitation's clock dialog, the item is read twice. If the server refuses an invitation, nothing is said at all. Each case should be heard once, clearly, and a refused invitation should be reported.

Today `ApplyListStep` handles a text change on the current item by sending a NameChanged accessibility event and then queueing the text through `m_afterClips.SayText` whenever the list has focus. At the end of `ktlogPing`, if the list was empty and now has someone, `lstuser->setCurrentRow(0)` is called. On Enter, `lstuserKeyDown` sends the invite and plays `convite2.wav` only if the outcome is Done. Any other outcome is silently dropped.

There are four separate causes. First, `setCurrentRow` goes through the selection model's signals, so the item gets accessibility focus and a screen reader reads "Ana" right before our own "Ana entrou.". Second, when an accepted game is about to start in the same ping, the item's text change is spoken even though the game window opens straight away and names the opponent. Third, the clock dialog of an invitation closes and focus returns to the list. The screen reader reads the item as focus arrives, and by then it already shows the new text, so our SayText repeats it. Fourth, a refused invite produces no message.

For the first, I set the current index on the selection model while it is blocked with a `QSignalBlocker`, then update the viewport. The item is current, so Enter acts on it, but no focus event goes out. Later arrow keys still move normally, because the blocker only covers that one call. For the second, I compute `AcceptedGamesToStart` once at the top of `ktlogPing`, collect the codes, and pass a `startsNow` flag into `ApplyListStep`. The flag is set for SetText steps whose index falls within `users` and whose user code is in that set. The same list then drives the later start loop, so the two cannot drift apart. When `startsNow` is true, no event is sent and the step's text is not said. For the third, I start a `QElapsedTimer` on the list's FocusIn in `eventFilter`. If a screen reader is running and the focus arrived less than `kReadOnArrivalMs` ago, I skip SayText. I still send the NameChanged event. Without a screen reader running, nothing changes. I would rather not try to detect the dialog itself: any focus arrival has the same effect, and a time window is simple. For the fourth, Failed leads to `SayFailure` with a message naming the player. The message says the server did not answer, or the two of them still have an invitation or a game open.

There are edge cases. The timer is invalid before the list is ever focused, so I check `isValid()`. The step index is guarded against `users.size()`, because steps index the list rather than the users. An invite cancelled in the time-control chooser now returns early, which matches the earlier behaviour of doing nothing.

The header needs the new signature, the helper, the timer member and the constant, plus the QElapsedTimer include. The source file needs the QSignalBlocker include.

Tests should pin down each case. A refused invite should show "Convite: …", say the text, and not play `convite2.wav`. A ping that starts a game should launch once and say no text. With a screen reader running, a change right after focus returns should say nothing, and a change more than the window later should say "text Ana". A separate test on a real accessibility bus should check that no focus event precedes "ola.wav" and "Ana entrou.", that row 0 is current, and that Down still focuses the next item.